The load-time checks of the configuration service are split across suites. One test reads the debug switch at construction with no config file. A separate test reads the config file with the switch cleared. Both build managers from the environment, and the debug-switch one repeats the environment handling that the config-file fixture already does. I want one config-loading test that checks both the debug switch and the named file at construction. It should keep every current assertion, including that the debug value is the first int a layout-only reader sees.

Right now ConfigFileLoading's FileNamedAtLoadIsRead clears ZRB_DEBUG, points ZRB_CONFIG_FILE at site.xml, checks the MECH default category, and after Unload checks that none is reported. The ConfigDebugSwitch suite has its own IsTheFirstFieldReadAtLoadAndSettable. It uses a bare ScopedEnv, sets ZRB_DEBUG to "ON" and then "0" with no file, and checks GetDebug, SetDebug and the reinterpret_cast to std::atomic<int>. Both tests build managers from the same two variables. I'll fold the switch checks into the fixture test and rename it DebugSwitchAndFileNamedAtLoadAreRead. Then the ConfigDebugSwitch suite keeps only the ParseDebugValue table.

With ZRB_DEBUG set to "ON", the first manager should report GetDebug() == 1 and still read MECH from the file. Turning the switch on may send service lines to out_, but this test never inspects out_, so that does no harm. The second manager is built with "0" and still has the file set. It must report 0, and after SetDebug(5) it must read 5 both through GetDebug and through the first-int atomic read. That last check pins down the layout that readers who know only the service rely on. I need to add <atomic> to this file's includes for that cast. The debug-switch test file's include of <atomic> probably still has other users, so I'll check before touching it.